Every test in the address bar widget suite leaves a "fern-ab-…" directory behind in the system temp folder, because the fixture creates one in each setup and never deletes it. Repeated runs pile up clutter. Each test should clean up its own temporary directory when it finishes.

Right now SetUp calls MakeTempDir("fern-ab-XXXXXX"), passes the result through FromUtf8, appends "/~FBISTMP00" and keeps only that combined path in temp. The directory name itself is never stored, so TearDown has nothing to delete. It only resets the window and pumps events, and the folder stays on disk after every test. I want to keep the directory in its own member, folder, and build temp from it. Then TearDown can call RemoveTree(folder). I still need to confirm that RemoveTree exists as a test helper, or add it, and that it deletes recursively, because the widget may write files under ~FBISTMP00.

The removal goes last in TearDown, after window.reset() and Pump(). That way the widget and any pending GTK callbacks let go of the files before the tree is deleted. Dropping the FromUtf8 step means temp is built straight from what MakeTempDir returns. I should check that this gives the same path the tests expected before, and that folder and temp stay consistent. A useful check is to run the suite and confirm that no fern-ab- directories remain in the temp location afterwards.